The run recorder needs two setup steps: construct it, then call Prepare with the queue before the preview. If Prepare is forgotten, Planned quietly prepares with an empty queue and no stamps are read ahead. Setup should be a single step that cannot be skipped.

Today ExecuteRun constructs a RunRecorder and then calls Prepare, which opens the journal and starts the StampReader. The object therefore has a half-ready state. It tracks that state with prepared_, and Planned guards against it by calling Prepare({}). While the plan is built, the read stamps are parked in the readStamps_ pointer so that SourceStampOf can reach them. That function also compares stampReader_->Paths()[i] with step.Source before trusting a stamp. I want the constructor to take the queue and do Prepare's work itself. That removes prepared_, the fallback and the Prepare declaration. Planned can then hold the stamps, or an empty vector when no reader exists, as a local reference and pass it to a static SourceStampOf. This also removes the readStamps_ member and its reset.

The per-path comparison goes away, and with it the StampReader::Paths accessor. Matching becomes purely by position: an entry's index is its place in the queue. I still need to check that companion entries, which are not queued, never carry an index below the queue's size. Otherwise they would pick up a queued file's stamp instead of being read with StampOf. A test should confirm that queued entries get their read-ahead stamps and that companions get their own. It should also cover a run with no journal, where no stamps are read.